The shared datagram sender takes a wait-or-don't-wait mode, although only the scanner worker ever waits and the window never should. Waiting when the peer's queue is full should be up to the worker alone, so the shared sender never blocks and its callers stay simple.

Today sendFolderMessage encodes the message, refuses it when it exceeds maxBytesOf(message.type), and passes DatagramWait::NoWait to sendDatagram along with the memory file, treating anything but Sent as failure. The waiting mode lives in the shared primitive, yet only the worker's reply path wants it. I am moving waiting into the scanner message layer: sendDatagram becomes a single non-blocking attempt, and that layer takes an optional callback that runs when the queue is Full. The worker supplies a poll-based wait; everyone else passes nothing. I could keep the enum with a default, but then the primitive would still carry blocking logic that no folder message uses.

For this function, the only change is dropping the NoWait argument. Its behaviour should stay the same: Full and PeerGone both still yield false, and the size check still runs first. The fuzzer's direct call needs the same edit. A test should pin down that sendFolderMessage returns false rather than blocking when the peer's queue is full, and that it still delivers the memory file.